When a board turns up with a flash other than the configured one, the station rebuilds the boot header and images in the chip directory's shared img_create folder. Any other slot that is programming the configured flash at the same moment can then pick up images built for the wrong flash. Images for another flash should be built once into a separate set that the board gets. The shared set built for the configured flash should stay untouched, so that concurrent slots keep programming correct images.

Today the test AnotherFlashIsProgrammedWithRebuiltImages reads bootinfo.bin from the chip directory after the run and expects it to differ from built_for_configured. It also expects the board to hold img.bin from zv320/img_create at 0x2000. That test encodes the old behaviour, where create_simple_callback overwrites the shared outputs in place. That overwrite is the cause of the problem: with several slots on one station, a rebuild for c84016 changes the files another slot is about to flash for the configured chip. The header now says the callback builds the set for the flash id in cfg into a folder of its own via image_set_for, and that the shared set is never touched.

I could simply serialise slots around the rebuild with flow_lock. That still leaves the shared files pointing at the last flash seen, so a later board with the configured flash would get wrong images. A per-flash set under image_sets/, built once per process and keyed by the shared build and settings, avoids that. The loader's check_flash_id also calls the flash id hook when the ids agree, because the files on disk may have been built for another flash.

The test should pin down five things. The shared bootinfo still equals built_for_configured. There is exactly one entry in zv320/image_sets, and its name starts with "c84016-". That set's bootinfo.bin differs from the configured one. The board holds that set's bootinfo at 0 and its img.bin at 0x2000. Since this path holds the only expected entry, I assert the count with ASSERT_EQ before indexing into it. The cfg flash_id still ends up as c84016.